The damage tests only spot-check scoring and coin drops for a few enemies. Nothing guards the full table of what each ordinary enemy type is worth, how that value doubles with the combo level, or how many coins each drops. Bosses are covered even less. Their flat score, their coin scatter (which grows on the two easier difficulty levels), and the two odd bosses that give no score or no coins can all drift unnoticed. I want every ordinary type and every boss pinned down across combo levels and difficulty levels, so that a regression in these tables shows up as a failing test.

The existing damage tests kill one enemy at a chosen combo level and check the score, the number of active items in `item_pool` and the `rand_index` advance. That proves the mechanism, but not the per-type data behind it. The values I mean to fix are these. Types 1–10 and 12 are worth 300 and drop 3 coins. Type 11 is worth 600 with 3 coins. Types 13–16 are worth 500 with 5 coins. Each score is shifted left by `combo_lv`. A table mistake in any single type would currently pass.

For ordinary enemies I'll loop over groups of types sharing a base score and coin count, and over combo levels 0 to 5. Each case resets the pools, zeroes the score block and spawns via the fixture's `target(type)`. It sets `combo_lv` and deals `hit_points + 1` with `HIT_BOMB`, so the kill is certain whatever the type's health. It then expects `score << combo` and the coin count. `SCOPED_TRACE` with type and combo keeps failures readable inside the nested loop. I'm grouping by value, not listing 16×6 rows, so the table reads like the rules it checks. That needs `<vector>` included.

Bosses go through `on_damage_boss`, so I build one directly from `enemy_pool`. I give it group −1, alive 1 and zero hit points, then hit it for 1 with `HIT_BLADE`. I set `combo_lv` to 3 on purpose, so the test proves boss scoring ignores the combo. I expect a flat 40000 for types 17–21 and 23 and nothing for 22, with `points()` staying 0. `base.alive` should become 8, which I take to be the dying state. Coins are 16 on NORMAL and HARD for 17–21, 32 on EASY and NOVICE (levels 0 and 1), and none for 22 and 23. The "raise to 32" rule applies only when the base count is nonzero, so 22 and 23 must stay at 0 on every level. Each coin should draw `rand` exactly ten times, so `rand_index` must equal ten times the coins. That ties the coin count to the scatter and would catch an extra or missing draw.

Between boss cases I reset `sp_transfer_count`, because death probably queues sprite transfers. I also push the boss back with `stack_push`, so the pool doesn't run dry across 28 iterations. The `ASSERT_NE` on the appeared boss ends the whole test early if the pool is exhausted anyway. Whether `alive == 8` is the right death marker for every boss type still needs a look against `on_damage_boss`.